Several places that read a file the user points at (plain reading, hashing, workbook fingerprinting, opening an XLSX archive) open it as a blocking read. If the path names a named pipe, they hang for good. If it names a device, merely opening it can have side effects. Only the bounded text read refuses such paths, and it does so with an operating-system message such as "Is a directory" or "Invalid argument", which says little to the user. Every read path should refuse anything that is not a regular file, without waiting, and should always give the same clear "不是普通文件" message.

Today `read_file_bounded` is the only reader that guards itself. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses a non-regular file with `os_error_text(EISDIR)` or `os_error_text(EINVAL)`. The hashing, fingerprint and zip paths each call `::open` with just `O_RDONLY | O_CLOEXEC`, and the first two read in a loop. On a FIFO, that open waits for a writer indefinitely. The open-before-check order is also a problem in `read_file_bounded`: a device is already opened before we learn it is not a file, and with no `O_NOCTTY` a terminal could become our controlling tty.

I want one place that knows how to open a file for reading, rather than copying the flags and checks into four callers. I'll write a small move-only owner of the descriptor, `ReadFile`, with a static `open` that returns a `Result`. It also records the `FileInfo` taken from the `fstat` of the opened descriptor, so the size used for reserving comes from the file actually read. Its destructor closes the descriptor, which lets the error paths in every read loop drop their manual `::close`. It gets a `release()` because `ZipArchive::open` should hand the same descriptor to `zip_fdopen` instead of reopening the path by name. Reopening by name would bring back both the blocking open and the window for a swap. The descriptor is released only once `zip_fdopen` succeeds, since libzip takes ownership only then.

The open sequence has to work in two steps. First I `stat` the path, which follows links as intended, and refuse anything non-regular before opening it, so no device open ever happens. Then I open with `O_NONBLOCK | O_NOCTTY`, because a pipe could be put at the path between the `stat` and the open. After that I `fstat` again and refuse once more if the opened object is not regular. When it is regular, I clear `O_NONBLOCK`. Reads of a regular file never wait anyway, but a descriptor handed to libzip or to anyone else should behave normally. If `fcntl` fails, I leave the flag as it is rather than failing the open, since it is harmless for a regular file.

A folder is refused at the `stat` step, so it also gets `kNotRegularFile`. The constant lives in the header, so `stat_regular` in the text I/O code can use the same text instead of probing `fs::is_directory` to pick an errno. I'll factor the `stat`-to-`FileInfo` conversion into `info_of`, shared by `stat_file` and `ReadFile::open`. The `os_error_text` declaration leaves this header, which now includes `platform/messages.h`, so its definition should probably move there. I still need to confirm that every user of it reaches that header. `sha256_file` should switch from raw `strerror` to `os_error_text` for consistency. The magic check in the zip path becomes a `pread` at offset 0, so the file position libzip sees is left alone.

Behaviour that stays the same: `read_file_bounded` still reads up to `limit + 1` bytes and still sets `too_large` only when more than `limit` arrived. A missing file still reports the operating system's text, now from the `stat` rather than the `open`.

Tests should create a FIFO and check that `ReadFile::open`, `read_file_bounded`, `sha256_file`, `stream_fingerprint` and `ZipArchive::open` each return `kNotRegularFile` promptly instead of blocking. A directory and a symlink to a FIFO should be refused the same way. A symlink to a regular file should still be read. A plain file should produce a descriptor without `O_NONBLOCK` set. A missing path should keep its OS error text. And a successful zip open should leave the descriptor owned by the archive, with no double close.